Two groups of tests for the login window overlap and are hard to follow. The digit-filtering check for the phone and code fields builds a fresh window for each input and picks the field with a boolean. The captcha tests check a failed challenge load and a failed verification separately, each with its own setup, so nothing tests the path a user actually takes: a load fails, they refresh, then verification fails. I want fewer, clearer tests that follow realistic sequences, with the same assertions or stronger ones, and a suite that is shorter to read.

At present `input_keepsOnlyDigitsUpToTheLimit` is data-driven. It has a `phone` boolean column, a `typed` column and a `kept` column. Each row builds its own `Rig` and uses the boolean to choose `phoneField()` or `codeField()`. It sets the text and compares it. If the input is pure ASCII (every character below 0x80), it clears the field and types the same input again with `QTest::keyClicks`. At the end it checks `phone()` or `code()` against `kept`. The boolean column is an indirect way of saying which field is meant. Building a whole rig for each of six short strings also adds little.

I'll turn this into one test with one rig and a table of tuples. Each tuple holds the field pointer, the typed string and the kept string, and I'll loop over the table with structured bindings. That names the field directly. I'll move the `phone()`/`code()` check next to the paste comparison, so every case checks it and not only once per row after typing. I'll express the ASCII guard (every character below 0x80) with `std::all_of` over the string. The downside is losing per-row names in failure output. Six cases is small enough that the failing QCOMPARE line and its values are still easy to trace. Sharing one rig is fine because `setText` replaces whatever an earlier case left, including text typed key by key. Focus moves between the two fields without harm. I need to confirm that `<algorithm>` and `<tuple>` are included, or come in through another header.

On the captcha side, `captchaLoad_successEnablesTrackAndFailureAsksForRefresh` goes through these steps:
- the "加载验证挑战…" status and the disabled track
- a load failure with "无法获取验证挑战，请点击刷新重试。"
- a drag that verifies nothing
- a refresh that requests a second challenge and changes the background seed
- a successful load that enables the track and places the slot at `0.4 * 308`

Separately, the verify-failure test answers its first challenge right away and then checks the retry delay. The two share most of their setup. Chaining them covers the realistic recovery sequence in a single run.

So I'll remove the load test and put its steps at the start of the verify-failure test, which I'll rename to describe both halves and give a comment on top. The challenge loaded after the refresh becomes "c-1" at position 40, and the verification failure follows from there. Because one extra challenge request now happens first, the delay assertions move up by one. After 599 ticks there should still be 2 requests, and after one more tick there should be 3. I'll rename the saved seed to `failedSeed` so it doesn't clash with `firstSeed`, which the second half still uses. The rest of the verify half stays as it is: the status texts, the handle reset, `isVerifying()`.

The merged test keeps both data rows, empty token and request failed. That means the load-failure steps now run twice. They are deterministic and cheap, so running them twice is acceptable, and each row now runs the full sequence of failed load, refresh and failed verify.

What the tests must still pin down:
- every input for both fields yields exactly the kept digits, through both the widget text and the window accessor
- typed input matches pasted input whenever the simulator can type it
- the track stays disabled and ignores drags until a challenge loads
- a refresh picks a new seed and requests again
- a failed verification waits the full delay before asking for exactly one more challenge